Opening a large TPS file with lazy rows through a memory-mapped file stream leaves every page that indexing touched in the process's memory. The same happens again when rows are later decoded on demand. For big files, resident memory therefore grows toward the full file size even though the data can always be read again from disk. Pages of a read-only file mapping that have already been read should be handed back to the system, so memory stays bounded. Rows decoded afterward must come out exactly as from an in-memory copy, including for password-protected files.

Today, with LazyRows set, LoadFromStream gets the source bytes, which for a TFileStream are probably a mapping. It runs TpsCollectRecords with a TTPSLazyIndex sink that records page offsets per row. ProduceLazyRows then builds a TTPSLazyFile whose TTPSPageCache reads pages back as rows are requested. Nothing ever tells the system that mapped pages behind the reader are no longer needed, so the scan and every later pass keep them resident. The cause is the missing release of mapped pages, not extra copying.

I want release-behind in two places. During indexing, the data sink gets a Passed(offset) notification after each block, and the lazy index calls a madvise(MADV_DONTNEED) helper on the range lagging one 4 MiB step behind, once reading is two steps past the last release. During decoding, TTPSPageCache does the same when it loads a page. It also resets its released mark when reading jumps back toward the front, so a second front-to-back pass releases again. Releasing inside TpsCollectRecords itself would be wrong, because that function does not know whether its span is a mapping. The decision belongs in LoadFromStream, where the stream type is known. Release is allowed only for a TFileStream with non-empty bytes that are not the private source_ copy. An encrypted file is decrypted into such a copy, and calling MADV_DONTNEED on owned memory would zero it. ProduceLazyRows also forces the flag off when it moves source_ into owned. On Windows, or where MADV_DONTNEED is missing, the helper does nothing. The helper rounds the start up and the end down to page size, so it never touches partial pages outside the range.

The edge cases are reading that goes backward (handled by the reset), the last chunk before the end (clamped to the file size), and memory streams, which must never release because their bytes are owned. The ordering "mostly in file order" is only a heuristic. Backward access stays correct, because released pages simply fault back in from the file.

The test writes a bench file of more than 60000 rows with WriteBench, with no owner and with owner "pw". It loads the file lazily through TFileStream and compares it with an in-memory copy loaded via LoadWith. It reads rows front to back twice, then back to front, and compares PeekCell results and Describe output. Finally it checks that the last row's first column equals the row count. That pins both correctness after release and the encrypted private-copy path.